The capture tool's frame writer runs its own buffer bookkeeping. It locks each frame's data itself, keeps a mutex-guarded list of buffers the output threads are done with, and makes the capture loop poll or wait on that list to re-enqueue them. The capture session already lends each frame with its streams locked and records it by the shared drop-counting rule. The writer should take the session's frame record and lease, and a kept frame should go back to the capture when the last holder lets go. That leaves one owner of buffers and one rule for counting drops across every surface.

Today FrameWriter::Write takes a raw vireo::CaptureFrameBuffer, the client's frame count, the sensor sequence and the dequeue time. It reads the error and each stream's row stride from the buffer itself. Hold locks the buffer through FrameLease::Lock with a release callback. Release pushes the buffer onto released_ when an atomic `kept` flag says the outputs took it, and it decrements held_ and signals released_changed_. Released pops one buffer. WaitReleased blocks while released_ is empty and more leases are alive than the preview's. So the writer duplicates what the capture session now does: own the buffers, lock their data, and hand them back to the service.

The cause is that two places own the buffer lifecycle. The session lends frames with streams locked and records them, while the writer re-locks and keeps its own return path. I want the writer to be just a consumer of leases. Write will take the session's talon_support::FrameRecord for error, sequence, sof/eof and dequeue times, plus a shared_ptr<const FrameLease> that is null when the data could not be locked. It returns whether it keeps the lease. The outputs keep the lease by holding the shared_ptr, and the last reference hands the buffer back to the capture through the session. With that, released_mutex_, released_changed_, released_, held_, Hold, Release, Released and WaitReleased all go away, along with the <atomic> include. I could have kept a release queue inside the writer and fed it session leases, but that would keep two parallel handback paths and the mutex the header's thread comment describes. Letting the lease's last owner return the buffer is simpler, and it works on any thread.

The capture loop used to call WaitReleased when draining. It needs one piece of information from the writer: whether the preview still pins a buffer, since the preview's frame only comes back when a newer one replaces it or Finish runs. KeepsPreview answers that from last_frame_. FramesKeptAtMost stays as it is, and the caller still makes the spares, at most that many. WaitForWrites and Enqueued keep their roles. Finish now lets go of every lease instead of handing back buffers.

Edge cases. A failed frame has no lease, so its record carries sof_ns as 0 and only the record outputs see it. A successful frame whose lock failed also arrives with a null lease. The data outputs and the preview lose that frame and should count it in LossReport rather than crash. The row stride can no longer come from the buffer, so it comes from the stream config via vireo_util::GetRowStrideBytes. That needs capture_util.h in the implementation, and I should check it matches what the service actually lays out. The return value must be true only when some output actually retained the lease, because the caller decides whether to put a spare in the service based on it.

Elsewhere, the capture loop moves to the session's take/record/hand-back API, its comment is rewritten, and capture_service.h, capture_setup.h and capture_util.h come out of its includes. LiveView::Offer takes a FrameLease pointer, null for a failed or unlockable frame, instead of a buffer. The header comments about threads and keeping buffers need rewording to talk about leases, and the options remain the caller's.

Tests should pin these down. A lease kept by slow outputs returns its buffer exactly once, after the last writer finishes. A null lease on a successful record is counted as lost by the data outputs and the preview. KeepsPreview flips when a newer frame or Finish releases the preview. Write's return value agrees with whether the lease's use count outlives the call. The metadata should carry the record's sof/eof times.